The integrity check ignores the per-fan energy facts files (the .NRG files next to each fan archive). A malformed one, such as a key given twice, or an orphan whose fan archive does not exist, passes unreported. The check should flag both, naming the file and the problem.

The damage table in this test drives a parameterized suite. Each entry names a case, applies a mutation to a copied fixture directory, and gives the file and message the check must report. Right now no entry touches energy facts files, so nothing pins down how the checker treats them. I want two cases. The first appends "drive = chain" to CBK-R.NRG, which should come out as a parse error tied to line 7: "energy facts: line 7: drive given twice". That only holds if the fixture file already has six lines, one of them setting drive, and if it ends in a line break, so the appended CRLF line is line 7. I still need to confirm that, and also confirm the parser accepts CRLF endings. The second creates XYZ-Q.NRG with no matching archive and expects "energy facts file without its fan archive".

On the checker side, the tool probably has to run the energy facts parser over every .NRG file, turn its line-numbered errors into findings, and pair each stem with an archive. Reporting the duplicate key as a parse error keeps the message consistent with what the parser already says, so a second wording isn't needed.